The test that checks a VM start is refused when any enabled disk's image is missing spells out, inline, the whole sequence of waiting for the start job, reading its return code and reading the first parameter of its error event. Other tests need the same check. It should read as one comparison that stays safe if the job has no error parameter.

Today, for each renamed-away image, the loop in AStartOrAResumeNeedsEveryEnabledDisksImage starts the VM. It asserts that TvlJob_Wait returns 0 within 20000 ms and expects the return code to be TVL_ERR_HDD_IMAGE_NOT_FOUND. It then asserts on TvlJob_GetError and TvlEvent_GetParam, compares the parameter's text to the disk index, and frees param, error and job. Because those are ASSERTs, a missing error or parameter aborts the test body with the image still renamed. The same wait, code and parameter pattern is probably wanted by new tests too, such as the state-list ones that expect a refusal with the read's own text.

So I'm putting a failureOf helper on ServerSimTest. It takes the job and returns the return code and the first error parameter as a pair. It uses EXPECT instead of ASSERT, records an ADD_FAILURE when there is no parameter, and frees only non-null handles. The test then compares that pair against (TVL_ERR_HDD_IMAGE_NOT_FOUND, index) in one EXPECT. This keeps the loop running, so the image is renamed back and the state check still runs. The helper's file needs <utility> for std::pair.